Today the CsvFile method returns every column as text, so numbers and dates in a CSV lose their types. Each column should come back with the narrowest type that fits all its values. Callers also need a way to ask for plain text. Short rows should be accepted, and only over-long rows rejected.

At the moment, SampleProvider::CsvFile takes only a path. It hands that path to CsvFileTable, which builds every column as adVarWChar. A record whose field count differs from the header's in either direction is an error. I want CsvFileTable to infer a type for each column, choosing among integer, double, date, datetime and text. A column with no values stays text. Empty unquoted fields count as nulls and do not constrain the type. Rows shorter than the header are accepted. Rows longer than the header still throw, and the message names the line. Some callers will still want the raw strings, so I add an asText VARIANT_BOOL to the COM method. I compare it with != VARIANT_FALSE so that any nonzero value means true. I pass it straight through rather than adding a second method.

The signature changes in several places: the class declaration, the interface definition (probably in the IDL), and CsvFileTable. The tests should cover field types on a typed file and CSV output of that file. They should check a real-world file both typed and with asText=true, and check that a long-row file fails with error 303.